The weld-fill descriptor module repeats by hand the same exported wrappers as every other descriptor module: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. Its assignment operator also copies each plain field one line at a time. This boilerplate drifts between modules and hides the few places where a module really differs. I want this module to share one definition of the common exported operations and field copying, with the exported names and signatures unchanged. Copy-constructing a descriptor should give the same result as assigning one.

Right now CGWeldFillDescr::operator= calls copyWeldHead and then assigns item1 through item4 one by one. The seven gweldFill_* functions are thin forwards to allocateDescr, deleteDescr, duplicateDescr, initDescr (with reportNull false), readGroup and writeGroup on kFill, and Init sets the hooks. The weld scan-plan and channel modules carry near-identical copies of all this. The shared velfile header is gaining a variadic copyFields over member pointers and a set of VELFILE_MODULE_* macros, so I can bring this module into line with those.

For operator= I keep the self-check and copyWeldHead, because the weld head is this module's special part. The four items become one copyFields call. For the exports I use VELFILE_MODULE_API for Init, Allocate, Delete, Read and Write, plus the DUPLICATE and INIT_DESCR macros with false, so the InitDescr flag stays as it is now. I also add a copy constructor that runs the default constructor (initializeData) and then the assignment operator. That way a copy goes through copyWeldHead instead of a plain memberwise copy. The header probably needs a matching declaration, and that still needs a look.

One point needs checking. The shared read macro passes an extra true to readGroup, which the documentation describes as running the module's reset first where one exists. I need to confirm that this gives the same result for weld fill as today's three-argument call. Tests should pin the exported symbol names and signatures, the read/write round-trip, and that a copy-constructed descriptor compares equal to one that is assigned.